Secrets that pass through Perl's quotemeta after percent-encoding are not read back as the original value. Quotemeta puts a backslash before every `%`. The reader treats a backslash before a percent escape as part of the text and leaves it in place, so "p\%C3\%A4ss" never becomes "päss" and the secret is not masked in that spelling. The backslash should come off before the percent escape is decoded, as it does before other punctuation. Separately, a word cut with "…" right after a letter such as ß, Ä or é must keep both the letter and the ellipsis.

Today the readback layers treat a backslash before an entity and a backslash before a percent escape the same way. Both are taken as written before the escape, so the backslash stands while the escape comes off. The expectation that pins this reads "a\\&quot;b\\%41c\\&d" back as "a\\\"b\\Ac&d" and "a\"b\\Ac&d". The `\A` left in those readings shows the problem. A writer like Perl's quotemeta escapes the `%` that percent-encoding produced, so the backslash was added last, not first. Leaving it in means the decoded value never matches the known secret. The other test file now adds a "quotemeta over percent-encoding" writer chain to the sinks that must mask every spelling, so the reader has to handle this order.

I plan to split the two cases. Before an entity the backslash keeps standing, since HTML-escaping over backslashed text is the plausible order. Before a percent escape it goes first, exactly as before any other punctuation, and the percent escape is decoded afterwards. The mixed row then reads back as "a\\\"b%41c&d" and then "a\"bAc&d". I could also try both orders for percent escapes, but that would add readings without a writer that needs them. Treating `\%` like any backslashed punctuation matches what quotemeta actually does, and it fits the existing "backslash before punctuation or a space" row.

The tests should pin a realistic case and a layered one. "p\\%C3\\%A4ss\\%20w\\%C3\\%B6rd\\-Kx7Lm2Nv9" should read back first with the backslashes gone and then with the UTF-8 percent escapes decoded to "päss wörd". The same string wrapped by Writers::QtQuoted should peel in three steps, its quote marks standing in each: the outer quoting's escapes, then the backslashes, then the percent escapes. That shows that removing the backslash composes with the other layers and is not a one-off.

The second concern is a misread that is probably too eager. "…" in Windows-1252 is a single byte that is also a UTF-8 continuation byte. So a letter like ß, Ä or é right before it looks like the lead of a multi-byte sequence read as Windows-1252. Decoding it would eat both the letter and the mark, and "xé…€" would even look like a three-byte sequence. I want the reader to leave such pairs alone whatever follows the ellipsis. Genuine misreads elsewhere in the same text should still come back, so in "Ã©ß…" only "Ã©" becomes "é".

A test row should hold "Straß… Ä… xé…€ Ã©ß…" and expect exactly one reading, "Straß… Ä… xé…€ éß…". The row-with-no-readings list stays as it is, and I should check that no other expectation still relies on `\%` standing.